Every test that builds a BlueZ stack against the mock daemon spells out the same options by hand: files in the mock's folder and short waits. The copies have already drifted, since some leave out the lookup multiplier. Tests should share one definition so they stay consistent.

Today each fixture fills in a fresh BluezOptions with timesFile and recordCacheRoot under mock.Folder(), startupWaitMs 5000, reconnectMs 100 and saveDelayMs 50. Only some also set lookupMultiplier to 1. The pairing-agent test repeats the same block with pairingAgent switched on. Because each copy is separate, a new tuning value has to be added everywhere, and the copies that skip lookupMultiplier probably run with whatever the default is rather than the fast value. I'd rather not build a common fixture base class, because the fixtures differ in their setup: adapters, devices and selection flags. The folder belongs to the mock anyway. So MockBluez gets a const StackOptions() that returns these defaults, and its header needs to include BluezStack.h for the type.

Each fixture, and the helper in this test class, then just calls it. The pin-request test starts from the same result and only sets pairingAgent. The fixtures that never set lookupMultiplier now get 1, which is a small behaviour change in those suites. The existing suites should still pass unchanged, and that check is the main test. I also want to confirm that the lookup-dependent tests in those fixtures aren't relying on the old multiplier.